The head-drive work (driver-board links, Vcom output, head temperatures and standard voltages through the board microcontrollers, gray modes, waveform download, the voltage table) sits in the main job-driver object. It reaches process-wide globals for the device table, the microcontroller client and message boxes, and it keeps its bookkeeping in that object's private members. As a result it cannot run against a fake board or host, and other subsystems such as the tile line cannot read the switches they share with it. I want head drive to become a machine subsystem that runs from the machine context, with its shared records visible machine-wide. Existing callers should keep working unchanged.

Today the machine context carries the print parameters, the printer information, the module state and an optional host. It offers `Dev()`, `Param()`, `Info()`, `Module()` and `EscapeToggled()`, and nothing else. The machine state holds only the homed, capped and printing flags, the height scale, the X tolerance and roll-mode availability. Everything the head-drive code touches beyond that lives on `CKeObj`: the voltage table pointer, the TCM Y-move permission, the tile height-safe flag, and probably the gray mode, the wave-load flags and the driver-board kinds. The code also calls `KeDev()`, `KeParam()` and `KeMessageBox` directly. That is why it cannot move out of `CKeObj` on its own.

To move it, the context needs three more things. First, a way to reach the board microcontrollers' client. I add a `mcu` pointer next to `host`, and when it is null, `Mcu()` falls back to the process's client, the same way a null host means the installed one. A test can then inject its own client. Second, `Connected()`, reporting whether the USB link is up, so `CKeObj::DeviceIsConnected` and the subsystems ask the context instead of the device table. Third, `MessageBox(text, caption)`, which goes through the host's OK box and writes to the log when there is no host. The local `Fail` helper in head drive then takes the context and uses it, and no code path needs a window.

The bookkeeping moves into `KeMachineState` rather than into the new subsystem's own members. Several parties read it: `CKeObj` keeps its public `EnableTcmYMove`, `GetTcmTitleHeightIsSafe` and `SetRicohVoltageOffset`, the head-group code needs the channels per group, the valid-data masks and the column lengths, and the tile line needs its switches. Shared state in one place is simpler than getters between siblings. While I'm in there I group in the manual-motion records, using atomics for the direction values the motion state reads from another thread. I also add a recursive mutex for the Y-count bookkeeping, since those paths may re-enter, and an `initialised` flag. The defaults have to match the old members: TCM Y move allowed, tile YX run and height-safe at 1, gray mode 1, everything else zero or null.

The tile line must not hold a `CKeObj` pointer, so it reads the print-job driver through `IKeMachinePeers` via a new `TileDriver()` returning a small value struct. That struct holds the line state, the YX run switch, the transfer distance, the head length and whether a job prints. `CKeObj::CPeers` forwards to `CKeObj::TileDriver()`, which fills the line state, the run switch and the printing flag. I still need to check where the transfer distance and head length come from, since they stay zero there.

The header needs `<cstdint>` for the fixed-width arrays and `<mutex>`. It also needs forward declarations of `CMcuVTObj` and `tag_WaveVolAdjLKT`, so it stays light and doesn't pull in the microcontroller or wave-record headers. The implementations of `Mcu()`, `Connected()` and `MessageBox()` belong in the context's source file. Every former member access in `CKeObj` has to be redirected to `m_machine.state`.

Tests should pin down the following:
- A context with a null `mcu` resolves to the process client, and an injected one is used instead.
- `MessageBox` without a host logs rather than blocking.
- Driver connect against a fake device sets the failed-board bit when the second com enable fails, and marks a board as the 0x160 kind only when two consecutive kind readings agree.
- `TileDriver()` through the peers reflects the state's tile switches and the printing flag.
- A fresh state carries the same defaults the old members had.